When a table or collection is skeletonised, touches and scrolling are switched off while the placeholders show. When the skeleton is hidden, both are always switched back on, whatever the host had set before. A list whose owner turned scrolling or touches off on purpose comes back from the skeleton with them on again, and the owner's setting is quietly lost. Hiding the skeleton should give the list back exactly the touch and scroll state it had before showing. A list that is set to keep touches during the skeleton should not have its state changed at all.

Today both the show path and the hide path call one helper, setUserInteraction(list, enabled). If the view's isUserInteractionDisabledWhenSkeletonIsActive property is true, the helper sets user interaction and scrolling to the value it is given. It is called with false from addDummyDataSourceIfNeeded and with true from removeDummyDataSourceIfNeeded. That means hiding always turns both on, no matter what the host had before. A collection with scrolling off ends up scrollable after a skeleton cycle. The helper also checks the property again at hide time, so if someone changes the property while the skeleton is up, hide can do something that does not match what show did.

My plan is to split this into a disable step and an enable step. The disable step returns early when the property says to keep touches. Otherwise it records the host's current isUserInteractionEnabled and isScrollEnabled as an associated object on the view, then turns both off. The enable step restores only if that record exists. It removes the record and puts back both values as they were. So the decision about whether to restore depends on what show actually took, not on the property's value at hide time. If the skeleton never touched the view, hide leaves it alone. I considered storing a single flag, or only re-enabling what was on before. But two independent booleans are simple, and they cover all four combinations. Keeping the record in an associated object fits views that are already carrying per-view skeleton properties.

Edge cases. Showing twice without hiding would record the already-disabled state on the second show, and I need to check whether the show path guards against that. Removing the record on restore makes it single-use, so a stray second hide does nothing.

The existing table test expects both values to come back true, and it reuses the table after flipping the property, so it needs rewriting. One test should loop over the four touches/scrolling combinations. It should check that both are off while skeletonised and that each comes back as the host had it. A second test should cover a table that keeps touches: touches stay on throughout, and scrolling that the host set off stays off after hide. The collection test should set scrolling off before showing. After hiding, it should check that touches are on and scrolling is still off, so the collection path restores the same way the table path does.